Today only the modal report viewer has the commands: Print, and the "More" panel that prints without closing and exports to an Excel workbook or a rich-text file. The modeless viewer, the one that opens "List of Rooms" from the toolbar, offers none of them, so clerks cannot print or export from it. Give the modeless viewer the same commands with the same labels, file choices and behaviour: Print prints and closes, the More panel prints and keeps the viewer open, and exports write the chosen file. The two viewers should not drift apart later.

In `frmReportViewervbModal`, the Print and More buttons, the export frame, its three tool buttons and their labels all live as public members of the dialog. Their click handlers sit beside them, and a private `chooseFile` runs the save dialog. The modeless `frmReportViewer` has none of this. The feature is tied to one window class, and the viewer clerks reach from the toolbar cannot print or export.

I could copy the members and handlers into `frmReportViewer`. That would mean two copies of the save-dialog logic, the suffix handling (a chosen "rooms.xls" ends up as "rooms.xlsx", and a bare "rooms" gets ".rtf") and the printer-less PDF fallback. Sooner or later the copies would disagree. Instead I will move the buttons, frame, labels, handlers and the file chooser into a single `ViewerCommands` widget. Each viewer owns one and exposes it as `commands`. The modal header then keeps only `CRViewer1` and a `commands` pointer. Its forward declarations of `QFrame`, `QLabel`, `QPushButton` and `QToolButton` go, and a declaration of `ViewerCommands` takes their place. Its comment should describe the viewers' shared commands rather than its own buttons.

The main difference between the two hosts is what "Print and close" means. The modal dialog ends its exec loop. The modeless window simply closes, and it may be deleted when it does. The commands object needs a way to close whichever window holds it, and it must not touch its own state after that close. The other edge cases carry over unchanged from the modal version and should stay that way. A cancelled save dialog writes nothing and says nothing. A failed write names the file and leaves the viewer open. With no printer, Print saves a PDF, which is why the modal test expects distinct PDF files and messages ending with their paths. I still need to check how the modeless viewer is created and torn down in `ShowReport`, since the call the test uses passes three false flags whose meanings I should confirm.

Other code that reached into the modal dialog's buttons directly now has to go through `commands`. The modal tests are the obvious case. `cmdMore_Click` also moves, so callers invoke it on the commands object. I should search the project for any other users of `cmdPrint`, `imgExcel` and the rest on the modal class. Tests elsewhere that only read `CRViewer1` from the modal viewer, such as the user-logs print checks, should not be affected.

For tests, I will first redirect the existing modal tests through `viewer.commands` so they pin down that nothing changed. Then I will add a fixture derived from the modal one that shows "List of Rooms" modelessly and finds the visible `frmReportViewer` among the top-level widgets. Its destructor closes every such viewer and flushes deferred deletes, so no window leaks into the next test. The test checks several things: Print is visible and reads "&Print", the More panel starts hidden, and clicking More shows it. Exporting to "rooms.xls" and then "rooms.rtf", and printing from the panel, leaves exactly three documents: rooms.xlsx, rooms.rtf and one PDF, with the viewer still visible. Finally, clicking Print adds a second PDF and closes the viewer.

Because the modeless viewer may delete itself on close, I will hold it in a `QPointer` and flush deferred deletes after the final click. The assertion accepts either a null pointer or a hidden window. That way the test states the behaviour the clerk sees and does not fix the deletion policy in place.